The question-bank header is out of step with the formatting used elsewhere in the project. Its trailing comments on the Question fields are not aligned with each other, and the BankError constructor spreads an empty body over several lines. It should match the project style so that diffs stay clean.

In the header, the trailing comments on the Question fields sets, marks and index do not line up: sets and marks have their comments one column short of index's. The BankError constructor passes the message through toStdString to std::runtime_error and then gives an empty body as braces on their own lines. The related source and test files are being moved to the same style, with opening braces on the function line and long lines wrapped. This header should follow, so that a formatter run leaves it unchanged.

The change is whitespace only. I pad the two comments so all three align, and I put the empty constructor body on the initializer line. I am not touching the types, defaults, comment text or declarations, so behaviour and the API stay the same. No new test is needed. It is enough that the project still builds and the existing tests still pass.